The direct-window UI tests take too long because many of them pay for their own setup: a fresh window, a simulated printer or an lupdate run. The profiles-and-secrets test file should keep only the profile round trip, with the file's header comment describing just that. The suite should get faster without losing the checks that guard real behaviour.

Right now this file holds two fixture tests. ProfileCarriesOnePrintersPagesOntoAnothers covers the file round trip, the rules and the history line. SecretsAreMaskedUntilShown calls open() only to walk six secret fields on the System, Security and Network tabs. For each one it checks that the QLineEdit starts in Password echo mode and that toggling its "Show" QToolButton switches it to Normal. That second test pays for a full window just to read widget state. The same trimming goes on across the suite: the refused-survey check is folded into the certificate test, and the catalog-context check is folded into the per-language catalog test, so lupdate runs once less.

I am dropping the secrets test from this file instead of merging it into the profile test. The profile test is about moving pages between printers, and a masking check inside it would blur what a failure means. Before I delete it, I should check whether masking is still covered somewhere else, probably in a widget-level test that needs no fixture. Once it is gone, the QToolButton include has no user, and the header comment should stop mentioning secrets that stay masked. The profile test itself stays as it is.